The console has a journal of table changes and a setting for a central server, but nothing actually sends those changes to the site's central database. Whether a server is configured is only ever passed in from outside, and otherwise counts as "none". The console should send journal entries to the central database whenever the settings turn this on. It should pick up changes made in the settings window without a restart, and show in the main window's menu bar how sending is going. Purges must keep every entry the server has not yet received.

Today Console opens the journal and hands opravenka_ an empty predicate. The only way to change that is setCentralConfigured, which someone else has to call. So by default the purge's compaction treats entries as unneeded by any server. Nothing in Console starts a sender, reacts to journal writes, or tells the user anything about a central server. I want Console itself to own the whole central side. It keeps the last applied CentralConfig and a unique_ptr to a central::Sender, plus a CentralCorner observable that TForm1 renders in the menu bar's top-right corner.

I am dropping setCentralConfigured. The predicate becomes internal and is read from the server setting: a non-empty trimmed server text keeps entries. I do not use the enabled flag here, because switching sending off for a while must not let a purge throw away entries the server has not yet seen. The journal's done callback calls notify on the sender, if one exists, so new entries go out promptly. followCentralSettings runs at the end of construction and again after the settings dialog closes in Zoren3Click. If a sender exists and the config compares equal, it does nothing. Otherwise it first detaches the corner so it cannot poll a dying sender, then resets the sender and stores the new config. When the config is enabled, it builds a sender from the program directory, starts it, and has the corner follow its status. Destroying and recreating the sender is simpler than reconfiguring one that is running.

For tests, I want to pin down three things. Reopening the settings with nothing changed keeps the same sender. Toggling enabled starts or stops it, and the corner hides or shows to match. A purge keeps unacknowledged entries while a server is set but sending is disabled. I also need to check member order: centralCorner_ is declared before sender_, so sender_ is destroyed first, and the corner's follow callback must not outlive it. I still need to look at whether the destructor detaches the corner.